Scaling or moving a model is assumed to keep the points and triangles in their sorted order, but float rounding can make two distinct coordinates equal. The next coordinate can then be out of order. After a scale or move, the model should stay correctly sorted, because later steps that need sorted data depend on it. The header comment should say this.

Right now the header comment for scaleModel says that because the factors are positive, nothing gets re-sorted. That is mostly true, since a positive scale or a shift keeps the order of distinct values. It breaks once float rounding maps two nearby x values onto the same float. Ties are then decided by y and z, and those can now be out of order. The triangle keys have the same problem. So the comment is wrong, and both scaleModel and translateModel leave data that may be unsorted.

I don't want to fully re-sort after every transform, because that is expensive and almost never needed. Instead I check order cheaply. pointsAscending already exists in the topology code, and I move it next to the resort functions and add trianglesAscending beside it. restoreOrder calls resortPoints and resortTriangles only when a check fails. I call it at the end of scaleModel, and in translateModel only when something actually changed. I also update the changeBounds comment: it needs increasing changes, not just order-keeping ones. A test should use coordinates that collapse under scaling or moving and check that both point and triangle order are ascending afterwards.